Destructive confirmations show only a bare question, with "&Oui" as the default button, so pressing Enter can wipe data. They never list what will be affected. Error boxes give no cause, and long operations show no progress bar beside the status text. Users need to see what is at stake, why a failure happened, and how far along a job is.

Today the window interfaces are thin. StatusPanels only sets panel text. Dialogs::Confirm takes just a question, with caption "Confirmation" and buttons "&Oui"/"&Non". Dialogs::Error takes only a text. I'll extend the contract rather than fold everything into one string. Confirm gets a list of items, one per line, shown in a scrolling box under the question, and "&Non" becomes the default so both Enter and Esc answer it. Error gets a separate details string that appears under the text when it is not empty. StatusPanels gets SetProgress(done, total), where a total of 0 hides the bar. Keeping these separate lets each front end render them its own way.

Every implementer has to follow. The Qt dialogs need a way to choose the last button as the default. The console front end ignores progress, because the count is already in panel 0's text, and prints only the question with its answer and the error text. The fakes should record progress pairs, error details and the listed items. Tests should pin down that Enter answers "&Non", that the items are joined with newlines, and that the details reach the error box.